The channel strip currently treats every channel as if its settings were known. When the device fails to report a channel's output record, the strip keeps showing stale or default levels and still writes volume, mute and polarity edits for that channel. A channel whose record could not be read should show no level and refuse edits, so nothing invalid reaches the device.

Today ChannelStrip holds a MessageModel and reaches into its m_outputMap to get a mutable output record. It changes gain, mute or polarity in place and then calls WriteOutputBlock31 through writeLevelBlock. Levels come in through sig_OutputData1ValueChange, which passes a channel id, a raw pointer and a type flag. Nothing separates a channel the device answered for from one it never answered for. A linked volume edit will even push a computed gain onto a partner whose stored gain is only a placeholder. The title bar and the advanced dialog have the same habit of mutating System directly and writing block 144. So I'm moving all three onto a DeviceEditor, which owns the records and the writes and reports each channel as replaced or unknown.

In the strip, outputRecord becomes const and forwards to the editor, and writeLevelBlock goes away. Edits become setChannelLevel and setChannelMute calls. The link loop skips partners where isOutputUnknown is true, so a partner's unknown gain never feeds the relative-move arithmetic. showLevels now takes only a channel index, and a new showUnknown(channel, bool) blanks the column when outputUnknown fires. The unchanged-gain check I drop from the strip probably has to move into the editor. Tests should check that an unknown channel shows no level, ignores volume, mute and polarity edits, and is skipped as a link partner. They should also check that a later outputReplaced brings the column back.